Two situations leave the overclock presets page showing the wrong thing, and neither is covered by a test. First, if another page's Apply changes an item while this page is hidden, coming back to this page should show the board's current option and no longer mark a preset as chosen. Second, if a preset is clicked and then a Load asks "Not recommended …" about a row, the preset's result arriving while the question is open should not overwrite that row. The row should keep showing the value being asked about until the user answers. Both behaviours need tests across the machine variants.

The PresetShownHeld test already covers what the page shows and which preset is chosen at start, after Apply, and after Load. It ends with a Restart on a board that holds Default's values. It does not cover the page being shown again after the board changed elsewhere. It also does not cover the order in which a preset worker's result and a Load's question reach the GUI. Elsewhere, Confirm goes through frame::AskShowing, which shows the asked value while the message box is open. COCWispEnable's OnSetActive is now being changed to read the held values in the GUI thread's turn. So I want the presets page pinned to the same promises. Whether its own OnSetActive needs the same rereading is something I still have to check against the test.

For the first scenario, I take a frame::HardwareTurn and process pending events, so that readings already taken land first and no new ones start. Then I write start + 1 to the moved item with overclock::SetItemChecked, the way another page's Apply would, and call page->OnSetActive() inside that turn, the way the page host does. The slider should sit at start + 1 and Chosen should be empty. Holding the turn also stops a background reread from hiding a page that failed to reread.

The second scenario needs a suitable row. It must be an item with a nonzero kind, shown and enabled, and have an index that differs from its slider position and that the board flags as not recommended. I scan each slider from its range max downward. Some machine variants may have no such row, so the test simply returns there rather than failing. To make the race happen on demand, I hold the hardware in a std::optional<HardwareTurn>. That way the preset's worker cannot finish before the question opens. In the ScriptedHost onMessage hook I match the "Not recommended " prefix and record the row's text. Then I release the turn, wait up to 10000 ms for the Default slot's worker to stop, process events, and record the text again. The answer is queued as OK, then I click Default and load the asked row at the outside index. This needs the optional header.

The test must show that a question actually appeared, that the text seen after the preset finished equals the text being asked about, and that the board holds the outside index after the Load. Afterwards I clear the hook and release the turn, so that a failure cannot leave the hardware held for later cases.